The channel tests repeat the same checks many times over. One test sends nearly every query encoder with throwaway arguments, only to confirm that each puts its two letters alone on the wire. Another test calls a long row of commands just to show that each one reports no port when the line is closed. This repetition makes the tests slower to read and maintain, and it says nothing new. Trim both tests to a few representative calls, so that each behaviour is still pinned but only once.

Today `EncodersPutExactTextsOnTheWire` ends its expected list with nineteen query texts: AI, K2, AN, FB, NB, PA, RA, FW, MD, GT, KS, PC, SQ, FR, FT, RT, XT, LK and KY. It calls each encoder with `K2_QUERY` plus whatever other arguments it takes, such as `CmdAI(K2_QUERY, 9)` or `CmdPA(K2_QUERY, 1)`. The rule under test is a single one: in query mode the other arguments are ignored and only the two letters go out. Repeating that rule nineteen times adds length but not coverage of a new case. It also grows the list that has to be kept in step with the braced call list, which runs in order.

I want to keep the calls whose extra arguments most visibly could leak into the text. Those are `CmdVfoFreq(K2_QUERY, 1, 5)` for FB, `CmdFW(K2_QUERY, 1, 9)` for FW and `CmdPC(K2_QUERY, 0, 0)` for PC, which each take two arguments after the mode. I also keep `CmdRT(K2_QUERY, 1)` to stand for the one-argument kind, and `CmdKYQuery()` because it is its own entry point rather than a mode of `CmdKYText`. The comment should say this outright: the encoders that take the most arguments show the rule. I'd rather not keep all nineteen just for their own sake. Whether every encoder really shares one query path probably needs a look before I drop the others. If one formats its query separately, it deserves to stay.

The no-port test `WithoutAnOpenLineNothingIsSentOrStarted` has the same issue. It loops over ten calls to show `K2_ERR_NO_PORT`, and several of them (`CmdIF`, `CmdAI`, `CmdKS`, `CmdStatusQuery`, `CmdSwitch`) add nothing beyond the rest. What does matter is covering both a raw `SendCommand`, single encoded commands such as `CmdVfoFreq` and `CmdKYText`, and the calls that probably send a sequence, `CmdRitOffset` and `CmdScanSetup`. A sequence could in principle fail partway rather than up front. So I keep those five and note "single commands and sequences alike" in a comment. The `SetStatusPolling(true)` line, the `ResultCodeName` checks and the final `Close()` returning `K2_OK` stay as they are.

Nothing else in the channel test has to follow, but order does. `sendAndCollect` waits for `expected.size()` texts, so the shorter expected list and the shorter call list must match one for one and in the same order: FB, FW, PC, RT, KY. The check that every `accepted` value is `K2_OK` sizes itself from the vector and needs no change. The same trimming is probably worth doing in the other test files where one test re-checks what a logic-level test already owns. That work is separate from this file.

After the trim, the test should still pin two things. First, a query with several non-zero extra arguments produces exactly its two letters, and the KY query produces "KY". Second, with no port open, both a lone command and a multi-step one return `K2_ERR_NO_PORT` without sending anything.